The reader and writer for decade-line (Tucson-style) and format-described files do not follow the project's code style, and neither do several neighbouring sources. Lines run past the column limit. Switch case labels sit flush with their `switch`. Trailing comments are spaced unevenly. Some single-line if/else chains are crammed together, and a few includes are out of order. I want these sources brought into line with the agreed formatting so that a formatter check passes and later diffs show only real changes. Nothing the programs do, print or write may change.

The file mixes formatting conventions. Many statements run far past the width the rest of the project keeps to. Examples are the `substr` call in `columns`, the message in `write_failed`, the long refusal messages built in `follows`, `first_line` and `runs_past_fields`, and the `std::clamp` of `head.first_year` in `datar`. Case labels in the switches of `step` and `block_failed` are not indented under their `switch`. Trailing comments use two, three or more spaces before the `//` with no pattern. That shows in the `DecadeLayout` and `DecadeLine` member comments, the `DecadeReader` state members, `CountLine`, and the 0.999/-9.999 end-marker notes. The `if/else if/else` in `split_decade_line` is packed one branch per line.

The goal is purely mechanical. I don't want to hand-tune each line. Running the project's formatter over the file gives one consistent result that a check can enforce and that nobody has to argue about. Hand edits would drift again the next time someone touches a message. The formatter breaks long concatenations at `+` operators and puts each constructor initializer of `DecadeReader` on its own line. It indents case labels one level under `switch`, aligns trailing comments with a consistent gap, and splits the packed if/else across separate lines. It also rewraps parameter lists such as those of `same_identifier` and the `DecadeReader` constructor.

What worries me most is accidentally changing behaviour, so I check what the formatter touches. Splitting a concatenation at `+` leaves the same operands in the same order, so every message keeps its exact text. That covers the "Cannot write series … does not fit the year field" stop, the identifier and clamp warnings, and the `block_failed` lines. String literals are not broken mid-literal, so no spaces are lost or added inside them. The reformatted `split_decade_line` chain keeps its three branches and conditions; only the layout changes. The `case EditItem::Kind::Skip:` fall-through into `TabRight` stays adjacent, so that shared branch is kept. Comment wording is untouched; only the spacing before it changes.

The same treatment belongs in the other sources the formatter flags, not just this one. In one, the `<cctype>` include sits out of alphabetical order among the standard headers, and `console/ask.hpp` follows `console/freeform.hpp`. In another, `console/run_answers.hpp` sits before `console/format.hpp`. Those includes need reordering. The edit-list header has over-spaced enum and member comments in `EditItem` and `WalkEnd`, and one source has doubled blank lines inside its anonymous namespace. Long `console.line` calls and function signatures elsewhere wrap the same way. Reordering includes could in principle expose a header that relied on an earlier include. These are standard or self-contained project headers, but I'll build everything to confirm it.

I won't touch logic, names or comments while I'm here. Mixing a real fix into a reformat would hide it in noise. If I notice something questionable, it goes into a separate change.

For verification, the existing tests must pass without modification. Tests that compare console output or written files byte for byte are the real guard that message text and field widths survived the rewrapping. Running the formatter a second time should produce no further edits, which shows the result is stable and a CI format check will hold. A clean build with the usual warnings also confirms that the include reordering broke nothing.